When a result layer's volume goes to silence and is then raised again, its voice comes back at the layer's bare base gain (weight factor × layer gain × volume). Whatever levelling the voice had, such as loudness normalisation, is lost until the cache is rebuilt. Raising a silenced layer should bring it back at its base gain with the same levels it had before.

As far as I can tell, SetLayerVolume now changes a playing voice's gain by scaling the gain it already has by the ratio of new volume to old. That keeps the levelling when the volume is above zero. At zero there is nothing left to scale, so the code falls back to the base gain alone. The existing test accepts this: after userVolume = 0, weight 0.85 and layerGain 0.5, it expects 0.7 × 0.5 at 0 dB. The sync work elsewhere now keeps voices whose loudness still holds instead of rebuilding them, so a rebuild no longer restores the lost level. The voice has to remember it.

I'll give each voice a stored factor, levelScale, for everything the level passes put on top of the layer's own gain. SetLayerVolume can then compute the gain directly as base × levelScale, with no ratio, and silence stops being a special case. Wherever the level passes set a voice's gain, they probably also need to keep levelScale up to date. The test rig's voice has a layer gain of 1, so its levelScale equals its gain, 0.3. The test should check -60 dB from silence giving about 0.3 × 0.063, and then 0 dB with the new weight and layer gain giving 0.7 × 0.5 × 0.3.